When I send or store library patches, the status line keeps saying "please wait" after the job has finished or been cancelled. Arrangement and enquiry jobs already replace that text when they end. Library writes should do the same and say plainly whether the write completed or was cancelled, so users are not left guessing.

At the end of perform, replaceWaitText runs only for job codes from kJobSendArrangement up to kJobDeviceIdEnquiry, and only while not stopping. It lowercases the status text and, if that text contains "please wait", shows cancelled, timed out or editor completed. The library jobs, from kJobSendLibraryPatch through kJobStoreAllLibraryPatches, sit below that range, so their wait text is never replaced. The edit sends (codes 0 to 2) show no wait text, so they should stay out of the range.

I will start the range at kJobSendLibraryPatch and pass replaceWaitText a flag that is true when the code is at or below kJobStoreAllLibraryPatches. This relies on the library codes being contiguous and lying between the edit sends and kJobSendArrangement, which I should confirm in the enum. The "editor completed" and "timed out" wording is wrong for a write, so the write path shows kTextWriteCancelled or kTextWriteCompleted depending on cancel. Those two constants need defining. The "please wait" check still comes first, so a status without "please wait" is left alone. A test should check that each library job replaces the wait text with the write texts, that an edit send leaves the text unchanged, and that a status without "please wait" is never touched.